Printing shares one set of print choices across every open chart, so printing one chart changes what the dialog offers for the next. Each chart should reopen the print dialog with the choices it was last printed with, and a chart never printed should start from the choices used most recently. Each chart's own state should also say whether its recovery copy is due or obsolete, rather than autosave tracking that separately.

Today AutoSave keeps its own record per followed window: an id, a changed flag and a subscription to the model that sets the flag unless LeavesTheFileAlone says the notice keeps the file text the same, and that removes the copy when a Modified notice reports the chart saved. ChartPrinting holds a single printer_ and Print takes the parent widget and the model, so the last dialog's settings carry over to whatever chart is printed next. Both are facts about one chart, and ChartDocument already subscribes to that chart's notices. So I move LeavesTheFileAlone into the document's file, keep a recoveryCopyDue_ flag there that starts true, and emit RecoveryCopyObsolete when a Modified notice says the chart is no longer modified. I also give the document a RecoveryNumber that Follow assigns and an optional PrintedWith.

AutoSave then connects to RecoveryCopyObsolete, checks RecoveryCopyDue and IsModified, and calls RecoveryCopyWritten after a successful write. ChartPrinting takes the document, records lastUsed_ from the printer at construction, applies PrintedWith or lastUsed_ before the dialog, and stores the accepted choices in both. A cancelled dialog leaves both as they were. A test should pin down that a copy is due at first, is cleared by RecoveryCopyWritten, is due again after a real change, and that saving emits RecoveryCopyObsolete exactly once.